Scripts and the position bars cannot learn where a playback stands, and they cannot seek it. Remote status should report the playing file, position, duration, rate, paused state and whether time shift is waiting at the live edge. The position bar should seek by percent. A kept time-shift recording should play from disk with no recording running.

Today IPlayback offers pause, speed and snapshot, but nothing reads the position back or seeks. So the remote status has nothing to report, and the bar has nothing to drive. I'll add one read method that fills a plain state struct: file name, percent, position and duration in seconds, rate, playing, and a held-at-live-edge flag for time shift. The call returns false when nothing is open. One struct read in one call is simpler for callers than a getter per field, and the remote status can null every key at once when it fails. SeekPercent takes 0..100 and is ignored for files that cannot seek. ITimeShiftPlayback also gets PlayStoredFile for a ".mpv", with its ".mpa" when that exists.

I'm giving these default bodies (no-op, return false) rather than making them pure. That way implementers that haven't caught up still compile, and a failed state read falls back to nulls. Each engine still needs a real override, and the view interface gains a PlaybackPosition callback. Tests should pin the null fallback and the percent bounds in each engine.